The test sources are not laid out consistently. Short accessors are spread over several lines, and some assertions run past the line width the rest of the code keeps to. The Sweep tests should be reflowed to the shared formatting style so formatter checks pass, with no change in behaviour.

Sweep's Address helper only forwards to testsupport::TestAddress(host, net). Even so, it takes three lines, while one-line accessors like it appear to be the norm. In the other direction, the Entries() expectation in FindsThePrintersOfTheTargetSubnetInHostOrder builds a QStringList from seven.Address() and twenty.Address() on a single line that is too long. Both look like what the project's formatter would produce when it joins short functions and wraps at a fixed column. The same reflow is needed across the sibling test files, which have the same Address helpers, long EXPECT lines and misaligned trailing comments.

I'm formatting by hand to match the formatter's output, not rewriting the tests. That means collapsing Address into a single line and breaking the long EXPECT_EQ after its first argument, with the second argument aligned under it. Nothing semantic changes: the same calls, the same parenthesised QStringList, and the same expected order of hosts. No new test is needed. The existing suite should simply still pass, and a formatter check should report no differences.